When an older company file is opened, the kept totals tables (ledger totals, voucher month totals, stock totals) are rebuilt if any of their tables or triggers are missing. That rebuild does not make sure the search indexes it depends on exist first. Those indexes are only created by the explicit upgrade step, so on a file that has not been upgraded the rebuild probably runs without them and is slow. Opening should first create whichever of those indexes are missing, then build the totals. Callers also need a way to ask, before opening, whether the file is missing anything that opening would have to build.

Today `install_kept_tables` takes separate arguments: a span of table names, a span of trigger names, a trigger prefix and a create callback. It builds one probe query that counts matching tables and triggers in `sqlite_master`. Inside `write_if_needed` it drops the family's triggers and tables and recreates them whenever that count falls short. Nothing in this path looks at indexes. The upgrade indexes currently live in a private `kUpgradeIndexes` SQL block in the books code. That block is split on semicolons and only run by the upgrade steps, so on a file that was never upgraded the totals are probably built without the indexes their queries rely on.

My plan is to gather each family's description into one `KeptTables` value: its tables, triggers, trigger prefix, create function, and the search indexes it needs. `install_kept_tables` then runs two `write_if_needed` passes. The first creates any missing search indexes, taking each statement from the shared `upgrade_index_statement`, so upgrade and opening use the same definition. The second rebuilds the tables and triggers. Keeping them separate means a file that has every index but lacks a trigger does not recreate indexes. It also means a file with complete totals that only lacks an index does not drop and rebuild its totals. Each check is made again inside the write, because another window may have built things meanwhile.

For the probe I split the counting into a `present` helper per object type, rather than keeping one query with a mixed OR. That lets me ask about indexes and tables separately, and expose `kept_tables_missing` for the books side. There, `opening_builds` uses it on a read-only connection to predict whether opening a file will have to build anything. One edge case: a family may list no search indexes. `quoted_list` would then return an empty string and produce `IN ()`, so it must return `''` instead, making the count zero and the comparison with size zero hold. The books code has to drop its own `kUpgradeIndexes` and iterate a single array of families for both ensuring the tables and dropping triggers.

Tests should cover several things. Opening a file that lacks the upgrade indexes creates the listed indexes before the totals are rebuilt, and creates nothing when all are present. A file with every table and trigger but a missing index is not rebuilt. `kept_tables_missing` reports correctly for a family with an empty index list.